The BIFF workbook-stream decryption code is moving into its own xls area of the sheet runtime, with a matching header location and namespace. This fuzz harness still includes the old header path and names the old namespace, so it no longer builds against the reorganised layout. It needs to follow the move. Its checks on stream length, FILEPASS position and refusal reasons must stay exactly as they are.

The harness's stream entry copies the input into a string and calls decrypt_workbook_stream with a reason and a FILEPASS offset. It then aborts in three cases. The first is when the length changed. The second is when a "decrypted" result lacks a record starting with 0x2F at filepass_at, with room for four bytes. The third is when a "refused" result carries a reason other than damaged or protected_. At present it includes runtime/sheet/biff_decryption.h and spells the enum as rt::sheet::StreamCipher. Since the BIFF code now lives under runtime/sheet/xls/ in namespace rt::sheet::xls, those names probably fail to resolve.

I'm keeping this to a rename. The include moves to the xls path and is placed after package_decryption.h so the includes stay alphabetical. The call and every StreamCipher comparison gain the xls qualifier. Reason stays at rt::sheet, because it is shared with the package road. I'm avoiding a namespace alias or using-declaration, because explicit qualification keeps it obvious which road each check exercises. No invariant changes. I still need to check that the build lists the harness against the moved source and that no other callers use the old path.